When a shape on the map is flashed, its highlight and blink rounds are drawn onto the window's back surface one after another, but nothing reaches the screen until the loop finishes. The user sees at most the last round, not a flash. Each round should appear on screen as soon as it is drawn. This must not paint pending repaints early and must not handle queued input, so a key pressed during the flash waits until the flash is over. Tests need a way to observe exactly what reaches the screen each time.

Today TGIS_Shape::Flash draws each round through copy->Draw() onto the view's back surface and then sleeps. Drawing onto the surface only marks nothing and shows nothing. The screen is updated when the event loop paints. Because the loop does not run inside Flash, all eight rounds collapse into one. Pumping messages there (Update, or a Wait-style loop) would show the rounds. It would also run pending paints, which repaint the map over the flash, and it would deliver queued keys while the flash is still half done.

So I want a TWinControl::ShowSurface(const TRect* r = nullptr) that pushes the back surface, in client coordinates and clipped to the client area, straight to the screen. Qt's widget repaint does that synchronously without an event loop, unlike update. It returns early when there is no widget, no handle, or the control is not Showing(). It also does nothing when the requested rect falls entirely outside the client area. Flash calls it after each Draw.

To test it I need a test-only hook, UiTest::OnScreenPaint, that runs a callback each time the window is put on screen and reads CopySurface then. The form test fills the client red while a blue repaint is pending and a user message is queued. Exactly one screen paint should show red, the log should stay empty, and PaintPending should stay true. An outside rect and a hidden control should cause no paint. After Flush, the message, erase and paint should arrive in that order. The flash test should see eight alternating red and yellow rounds, with no key handled until after the flash.